The shared header still declares how modules find the host application's setups: the TMZ_DOCUMENTS environment variable, the Resolume Arena/Avenue folder names, the live setup file, and the saved-presets folder. Modules should no longer read setups this way, so the header should stop advertising it.

The header currently carries kDocumentsVariable ("TMZ_DOCUMENTS"), kHostAppFolders with the two Resolume folder names, kLiveSetupFile and kSetupPresetsFolder. The comment presents the variable as the one remaining thing the host and tests pass through the environment, used only to pick which Documents folder a module reads setups from. Setup discovery is moving out of this shared contract, so these declarations no longer belong beside the protocol constants such as kTmzParameterPending, kTmzFollowHostTime and the Capability enum. Those stay untouched.

I am deleting the constants outright instead of marking them deprecated. Stale names would invite new code to keep reading the environment and the Resolume folders. Any module, host or test that still refers to these names won't compile until it moves to whatever replaces them, so I need to search the whole project for each one. Tests that set TMZ_DOCUMENTS probably need rewriting too. A test should confirm that a module's behaviour no longer depends on that variable being set.